At startup, fetches for remembered renderers can fill every description fetcher and wait on the default HTTP timeout. A stale or made-up entry then delays devices answering the live search. Live answers should go first. Remembered fetches should use only part of the fetchers and give up quickly.

Today each worker in AnnouncementWorkers::Work pops whatever sits at the front of queue_. Remembered jobs are queued by QueueRememberedLocked and compete equally with datagram and check jobs. With kDescriptionFetchers workers, a burst of remembered entries can occupy all of them. Those fetches use the ordinary request timeout. A remembered location is only a guess, while a device answering now is known to be there, so this order is wrong. I'll add two limits next to kDescriptionFetchers. kRememberedFetchers is half the fetchers. kRememberedFetchTimeout is two seconds, which is ample for a TV on the LAN and short enough that a dead entry frees its fetcher soon. I keep the single queue instead of adding a second one. A worker picks the first non-remembered job. It falls back to a remembered one only while fewer than the cap are running.

The wait predicate has to use that same selection. Otherwise a worker wakes for a remembered job it may not take and spins. A finishing remembered fetch decrements the counter under the lock and notifies, so a waiting remembered job can start. The counter is guarded by mutex_. Tests should check three things. First, a datagram queued behind many remembered jobs is fetched before them. Second, no more than kRememberedFetchers remembered fetches run at once. Third, an unresponsive remembered location is abandoned near the short timeout.